When the pattern matcher hits a resource limit while reading a PROPFIND answer, the listing quietly ends early and looks complete. The sync could then act on a folder listing that is missing entries. A listing that could only be read in part should fail with a clear message instead.

Right now `propfind` takes a `Multistatus` directly from `parse_multistatus`, which never fails. Inside the parser, `Matcher::find` treats any PCRE2 error, such as a match-limit hit or a missing match data or context, the same as no match. So a pathological or just unlucky answer yields a truncated `Multistatus` that `propfind` returns as a full listing. Missing entries could then be taken as remote deletions. The fix is to have the matcher remember its first error and stop matching after it. `parse_multistatus` then returns a `Result<Multistatus>`, and in `propfind` I report its error prefixed with `name`, the same way the other failures there are formatted.

In `propfind` I check the result first, then bind a reference and keep the existing `self` and `self_refused` checks. The return needs `std::move`, because I'm returning a reference into the `Result` and it would otherwise be copied. Any other callers of `parse_multistatus` probably need a look too. The listing tests need a helper that unwraps the result and expects success. An overload taking an explicit match limit lets a test force a tiny limit and check that parsing fails rather than coming back short.